When a compound-file Excel workbook is rebuilt from recovered blocks, the search can take an allocation-table cluster from another document of the same layout. That document's table agrees with the header's prediction and chains on further because its stream is longer. The result is a corrupt rebuilt file. The table sector that ends this workbook's stream where the search found the stream's end should be chosen instead.

For each agreeing candidate block, the selection loop builds a likeness score. The high bits hold ForwardEntries: how many allocation-table entries in the block chain on to the next sector. The low part adds Likeness with the placed neighbours on each side. A twin file's table has more forward entries because its stream is about three times longer, so it beats the right table. The edge likeness cannot make up that difference, because the forward count sits above it at bit 32. The search already knows roughly where the stream ends, from the two blocks it took after the stream. A table that puts end-of-chain there is strong evidence that the table belongs to this file.

I want that evidence to outrank the forward count. So I put a boolean from a new prediction query, EndsStreamByResult, at bit 48. That query needs GuessStreamFromResult to record an upper bound on the stream's last sector. It must return false when the bound is unknown, when the stream's end is already known, or when the block is short. I read the block data once and pass it to both queries. The test builds a twin file and lays its last cluster first on disk, then checks that the rebuild matches the original byte for byte.